The Linux test of the OS X system queries still asserts the OS X version helpers: that the running system counts as at least 10.7, and that an impossibly high version is not reached. On Linux these answers carry little meaning. The test should stop pinning them and keep covering the queries that matter.

In NearestLinuxAnswers, the test expects OSXUtil::isOSXTenDotSeven() to be true, with the note that any running kernel is newer than the oldest versions asked for. It also expects OSXUtil::isOSXVersion(0xFFFFFFFF) to be false. Both assertions only say that some comparison against the running kernel comes out a particular way. That is not behaviour a Linux user relies on. It ties the suite to a mapping from kernel version to OS X version that I would rather not treat as a contract. The rest of the test holds up on its own: the preferredLanguage checks against LC_ALL, LC_MESSAGES and LANG, hasRAM, and isProcessRunning against /proc/self/comm.

I could rework the two assertions to compare against the kernel's real version. That would still test a helper whose answer on Linux is arbitrary, so I am dropping those lines and leaving the surrounding checks untouched. The same trimming is going on in other test files, so this fits that direction. I still need to check whether any remaining code or tests call isOSXTenDotSeven or isOSXVersion. If nothing does, the helpers may be worth reconsidering separately. What the test should keep pinning is the locale fallback order, the RAM count without overflow, and process detection.